The DTMF code table exists only as the text rows of a list widget in the DTMF window. The interpreter, the editor and the memory/DTMF save each read those widget items back. I want the codes kept as their own data, independent of any widget, with the list only displaying them.

Today DtmfEditor rebuilds its lines with tableLines(), which walks ListBoxCodesDTMF item by item. DtmfInterpreter copies the same rows through a local itemTexts helper, and the save in KenwoodDialogs loops over the DTMF form's list widget too. The widget is the single source of truth, so anything that only needs the codes has to hold a QListWidget. The dispatch tests have to build one just to feed the interpreter. I'll introduce a DtmfCodeList holding the lines and pass it around instead: DtmfControls gets a const pointer, ConfigBinding takes it in place of the list widget, and the save reads the station's copy.

In DtmfEditorControls I'll keep ListBoxCodesDTMF alongside the new codes pointer, because the editor still selects and scrolls to the changed entry. showTable then stores the lines in the code list first, and the widget's rows probably come from that. Its current > 0 && current < count guard stays as is. I'm not wrapping the widget in a helper because that would still tie the interpreter to the UI. Tests should check that recognition, logging ("Code " plus the entry) and the unusable-entry cases behave the same when driven from the plain list.